Documents inside the MDI frame need to know when they become active, so that the application can tell which window should get typed keys and so that the frame can be told when a document takes the front. Today nothing checks that activating a document notifies both the document losing activation and the one gaining it, with the newcomer named, and that re-activating the active one stays silent. Teardown order is also unchecked: the frame should hear its destruction first, while its documents still exist, then each document goes, and nothing is activated along the way.

In the MDI tests, the document window procedure, DocProc, records only WM_SIZE into gSizes and passes everything else to DefWindowProcA. So the suite pins resizing, moving and closing from the title bar, but says nothing about WM_MDIACTIVATE or about the order of WM_DESTROY and WM_NCDESTROY when a frame with documents is destroyed. The application's text, source and remote windows are about to rely on WM_MDIACTIVATE. Each will tell its frame with a command when lParam names itself. That only works if the emulated MDI client sends the message to both documents and puts the newly active one in lParam. Whether the client does this today, and in what order, still needs a look in the MDI implementation. The test comes first so that any gap shows up.

I add a small recorder, Hear, that appends (window, message, lParam) to gHeard for just those three messages. DocProc calls it after the size bookkeeping. A tuple vector compares directly with EXPECT_EQ, which keeps each expectation to one line. I ignore other messages, such as WM_SIZE and WM_SETFOCUS, so the expected sequences stay short and do not break when the implementation adds focus traffic.

For activation, I first make docs[0] active, clear gHeard, then activate docs[2]. The expected sequence is docs[0] losing activation and docs[2] gaining it, both with lParam equal to docs[2]. Putting the deactivated window first fixes an order; that is the natural order and the one real Windows uses. Activating docs[2] again must produce nothing. That matters because the application's documents will report every activation to the frame, and a repeat would send a spurious notification.

For destruction, I replace the frame's procedure with a captureless lambda. It has to be captureless to convert to a function pointer, so its state lives in function-local statics: a pointer to docs and a counter. On WM_DESTROY it counts how many documents IsWindow still accepts. That count must equal docs.size(), which proves the parent hears WM_DESTROY before any child is torn down. After DestroyWindow(frame), the client must be gone. gHeard must then hold exactly 2 + 2 * docs.size() entries: frame WM_DESTROY first, frame WM_NCDESTROY last, and in between consecutive WM_DESTROY/WM_NCDESTROY pairs, each pair on the same window. The exact count also carries the rule that the client going does not activate another document. Any stray WM_MDIACTIVATE would change the size.

A few edge cases shape the assertions. The MDI client's own procedure is not hooked, so its destruction messages never reach gHeard. That is why the count covers only the frame and the documents. I deliberately do not fix the order of documents among themselves, only that each finishes (NCDESTROY) before the next starts. The destroy messages carry lParam 0, so the frame entries compare against LPARAM{0}. Finally, I set frame to nullptr at the end so the fixture's teardown does not try to destroy a window that is already gone. That assumes the teardown skips a null frame, which I should confirm.

If the MDI client fails either half, the fix belongs in its activation and destruction paths, not here. On the application side, the TextWindow test that checks the frame is told about each activation, and not about repeats, rests on the behaviour this test pins.